When a project file holds an out-of-range OutlinePlacement value such as 7, the reader treats it as centred. Only a value that reads as exactly 1 should mean a centred outline. Anything else, whether 0, a larger number or junk, should fall back to the default outside placement so that odd files load predictably.

Right now SetItemProperty reads OutlinePlacement through whole(0, 1) and compares the result with 1. whole clamps to its range: the reader tests expect OutlineWidth 999 to become 20. So a stored 7 clamps to 1 and comes back as OutlinePlacement::Centred. Clamping suits sizes and widths. Placement is a choice between two values, though, and an unknown code should not pull it towards the non-default one.

I'll add a small readPlacement helper next to readAlignment and readOffset. It runs the value through ReadNumber and RoundHalfEven, the same rounding the colour fields use, and returns Centred only when the rounded result equals 1, otherwise Outside. Because of that, 0.5 rounds to 0 and 1.5 rounds to 2, and both give Outside, while 1.4 still counts as centred. Text that isn't a number probably reads as 0 and so gives Outside. The writer already emits 1 for Centred, so files the program saves itself still round-trip. The FieldQuirks test should pin down that 7 reads as Outside, alongside the other clamping quirks for the effect fields.